The benchmark suite times pelk-post's stats command only with the job beside the program. Nothing measures what reading one posted program back costs on its own, and nothing measures the diff command at all. Diff reads two programs, each on its own thread, and matches them event by event, so its cost cannot be judged without a baseline. We want timings for stats on a program alone and for diff of a program against an identical copy, at a million strokes. Then we can see what diff adds over one read-back and catch regressions in it.

Today the stats benchmark writes a punching job of N strokes, posts it with posted_program, and times "stats JOB PROGRAM" through time_runs. This measures read-back plus whatever the job adds. Diff reads two programs through the compared-event filter and matches them event for event, and the event path is being changed elsewhere. The fill loops now build events in place instead of copying them, and ComparedEvents::take now hands an event straight on when nothing waits before it. I need numbers that show whether diff costs roughly one read-back, given that the two sides run on separate threads.

I add two benchmarks that share the existing setup. The first times "stats PROGRAM" with no job, as the baseline for one program read back. The second times "diff PROGRAM COPY", where the copy is the posted program copied to job + ".copy.nc". That gives two files with the same work, so the matcher runs through every event and never stops at a first difference. I copy the file instead of posting twice, so that both sides are certain to be byte-identical. I only copy when the file does not exist yet, because the fixture files are probably cached between runs at the same size. If the program cannot be written, I skip with the same error message as the other benchmarks. I pass the program as time_runs' second argument, as the job was before. That argument probably decides which file's size or cleanup it concerns, which still needs a check.

Both benchmarks run only at 1,000,000, because the comparison matters at scale. They use manual time, milliseconds and a MinTime of 2.0, like their neighbours. Diff runs with no --machine, so it relies on the defaults the help text names: mm and load position 0 0. What I want to pin down is diff's time against the stats-alone time, rather than any absolute number.